Reading a level file has two problems. First, the reader only checks whether the path exists and then opens it. If the level's name points at a pipe or a device, opening it can hang or have side effects, and a folder is only caught after the open. Second, the loader and the editor judge object sizes by different rules, so a level can load with objects the editor would never allow, large circles in particular. The editor also wants to tell the player how many records were read and skipped, whether the file was cut off, whether it was unreadable, and why a level over the physics budget was refused.

Right now ReadMapFile calls std::filesystem::exists, opens an std::ifstream, and only then asks whether the path is a directory. It reads up to one record more than kMaxRecords and hands the bytes to ReadMapBytes. Two cases go wrong. A FIFO blocks the open while it waits for a writer. A device gets opened before anything has looked at what it is. The project now has ReadFileSafely, which stats the path before opening, refuses anything that is not a regular file, and reports MISSING, OK, TOO_LARGE, NOT_A_FILE or FAILED. I want the level reader to go through it instead of keeping its own copy of those checks. MISSING still means an empty level and returns true. OK and TOO_LARGE both go on to ReadMapBytes with the bytes read. The limit I pass is (kMaxRecords + 1) * kMapRecordSize, so a file with more records still shows as cut off. Every other result becomes an error message that includes the reason from the read. The fstream and filesystem includes can then go.

The size rule is split in two places. CheckObjectRecord compares ShapeW and ShapeH against kMinShapeSize and kMaxObjectSize on their own terms. TMapObj::Resize has its own SizeAllowed and ShapeCanGrow, which treat a circle's radius as if it were a full width. I will move both onto one function, CheckObjectSize, which returns TOO_SMALL, TOO_LARGE or OK. For a circle, the shape height is taken to be the shape width, and the distance across is twice that radius. The loader switches on the result and builds two messages. One says the size is not positive or the hit shape is below kMinShapeSize. The other names kMaxObjectSize as the largest object across. This is stricter than before: a circle whose doubled radius exceeds kMaxObjectSize used to load and will now be skipped. That is the point of the change, since the editor will no longer produce such a circle.

For the report, AddRecords takes an optional TMapFileReport and fills in Records, Skipped and Cut. Unknown object kinds are still skipped without a message, but they should count as skipped in the report. AddRecord therefore needs a way to say "unknown" that differs from both "" and a real problem. I will use a one-character sentinel string that no message could equal, so the signature stays the same. Unknown kinds go into Skipped but not into the returned unusable count. That keeps DecodeMap's return value meaning what it did, and DecodeMap simply passes nullptr for the report.

The boundary cases need care. When the file is cut at kMaxRecords, any trailing partial bytes belong to records that were never meant to be read. So the incomplete remainder must be zero in that case, and I compute it once after deciding whether the file was cut. Records counts an incomplete last record as one more. ReadMapBytes keeps the TLevelCost it measures so it can store OverBudgetText(cost) in the report as the player's text. The stderr message still uses OverBudget. When the file cannot be read, Unreadable is set and the map is left untouched.

Callers mostly keep working, because the report parameters default to nullptr. The editor's call sites still need a look to pass a report and show it. So does anything that used Resize's old void return, since it now returns the size verdict.

Tests should cover these cases:
- A FIFO named as the level returns false at once with Unreadable set, and a folder does the same.
- A missing path returns true.
- A file of kMaxRecords plus extra records plus a few stray bytes reports Cut with no incomplete record.
- A short file with a partial tail counts it in both Records and Skipped.
- An unknown kind raises Skipped but not DecodeMap's return value.
- A circle whose doubled radius exceeds kMaxObjectSize is skipped with the "larger than the largest object" message.